The case tables in the merge checksum test cram several fields of each case onto one or two long lines: the name, the master Waveform, the slave Waveform, the channel list and the pinned digest all run together. This is hard to read and gives noisy diffs whenever one value changes. The same formatting drift appears in other test tables and in header comments elsewhere in the project. Wanted is a consistent layout that matches the project's formatter, with no change in behaviour or in any pinned value.

The TEST MergeChecksum.MergedBytesStayAsPinned walks an array of Case structs. Each case has a name, two Waveform recordings, the channel selection and the expected 64-bit digest. Today a case is split wherever the line happens to get too long. In every case the channel list and digest end up trailing the second Waveform, so all entries break at the same points. That is how a formatter leaves a brace initializer when it can't fit it on one line and has no rule for breaking per argument. Other files show the same drift: aligned trailing comments padded to different columns, and one constructor call split although it fits.

I will lay each initializer out one field per line, the way the formatter does once an initializer overflows. The name comes first, then master, slave, channel list and digest. I won't hand-align the columns or add a helper to build cases, because it would drift again the next time the tool runs. The strings, sample counts, seeds, channel lists such as {1, 18} and {17}, and digests like 10443512907218767049u must come through byte for byte.

Since nothing semantic changes, the test itself is the check. It has to still compile and every case has to reach the same digest under its SCOPED_TRACE name. I should also run the formatter over the other touched files so the whole tree settles at once. That covers the DataMerge case tables and the RecordingHeader comments.